The DPI-awareness helper class in this header, along with the preview-host entry points that use it, is named in PascalCase. Nearby free functions such as outerRect use lowerCamelCase. The names should follow that one convention so the code reads consistently and is easier to search.

The header declares a scoped RAII class, DpiAwarenessOf. Its constructor switches the thread's DPI awareness context to the one of a given window, and its destructor restores the previous context. Copying is deleted. The problem is only its name: outerRect and the other helpers use lowerCamelCase, and this class stands out with PascalCase. I'm renaming it to dpiAwarenessOf. The explicit constructor, the destructor, the deleted copy constructor and copy assignment, and the previous_ member stay exactly as they are, so behaviour doesn't change at all.

The rename has to land everywhere at once or the build breaks. That means the out-of-line constructor and destructor definitions, and every place that creates a hostPixels guard. While I'm at it, I'm also renaming PreviewHostSize and LoadPreviewForm to previewHostSize and loadPreviewForm. Any callers of those two, and any declarations of them, still need checking. If an external host calls them by their exported names, that also needs a look. No new test is needed. A clean build and an unchanged preview sizing are enough to show the rename was complete.